When a lottery draw is resumed, the rebuilt list of results shows each entry's number and text but loses the colour the entry normally has. Resumed draws should show the same colours as a draw that was never interrupted, so the list reads consistently.

In `Trekking::hervatLoterij` I clear `m_lijst` and refill it from `h.uitslagen`, starting at index `h.lijstVanaf`. Each result's `lot` goes in as its `nummer` plus the text from `h.loterij->tekstVan`. Nothing about colour is passed, so resumed rows probably fall back to a default look. Normal drawing presumably colours its rows through the lottery object. I want this path to ask the same source, `h.loterij->kleurVan(lot)`, rather than work out a colour locally. That keeps one place deciding the colour.

`voegToe` then has to accept a colour argument, and `kleurVan` has to exist on the lottery type. I still need to check both, and check whether the normal draw path already passes a colour or also needs updating. A test should resume from a saved `Hervatting` with several results and confirm that each rebuilt row has the colour `kleurVan` gives for its lot. It should also cover rows starting exactly at `lijstVanaf`, and an empty `uitslagen`.